When the options page for folders is validated and the users folder the user typed or picked does not exist, it is created with ordinary permissions that follow the umask. That folder holds every user's database, so group members and others may be able to enter it. A missing users folder created from this page should be open to its owner alone. A missing templates folder can keep following the umask. A users folder that is moved should also end up private.

Today `COptDir::ValidatePage` checks both typed folders with one lambda. It calls `AcceptFolder(this, typed, true)`, and that call creates any missing folder with a plain `QDir().mkpath`. The users folder therefore gets default modes, even though it holds `Users.sdb` and each user's data. `AcceptFolder` now takes a `MissingFolder` value instead of a bool. I pass `MakePrivate` for the users folder, which goes through `FileModes::MakePrivateFolder`, and `Make` for the templates folder. Keeping the plain mkpath for templates avoids narrowing a folder that holds no user data. The lambda gets a third parameter so the choice stays explicit at each call.

The move plan for the users folder should also say that its target is private. I set `privateTarget` on that move, which sits next to `lockDatabases`. The backup page does the same. Whatever carries out the plan still needs a look to make sure it honours the flag. A test should create a missing users folder under a loose umask and check that it comes out as 0700. It should also check that the templates folder follows the umask.